The comment above keepDistinctPlanes reads as if z-bar vanishes from about 650 nm for both observers. For the 10 degree observer it vanishes from 560 nm. The comment should give each observer's start wavelength correctly, with its generator and pair counts, so readers aren't misled.

The comment explains why keepDistinctPlanes merges faces that share a plane. Generators where z-bar is 0 all lie in one plane through black, so every pair of them gives faces with normal (0, 0, 1) and the same half width. The current wording ties "from about 650 nm on" to both the 27 generators and the 10 degree observer's 45. That is wrong for the 10 degree observer, whose z-bar is already 0 from 560 nm. The counts fit the 5 nm sampling this seems to use: 650 to 780 nm gives 27 generators, 560 to 780 nm gives 45, and 351 and 990 are their pair counts.

I only rewrite the comment so each observer gets its own start wavelength. I keep the counts and the claim about the shared normal and half width. Code behaviour does not change. A test that asserts these plane counts for both observers could be worth a look, but nothing here needs one.